The command-line runner cannot start from a settings file that the window saved. To reproduce a session, the user has to copy the rules, the pattern or state and the "1 for missing" flag out of that file by hand. The runner should accept a settings file on its command line and read it the same way the window does. Any start option given on the same command line, such as --green or --pattern, should override what the file says. A runner built without Qt should refuse the file with a clear usage error.

Today TakeStartOption recognises --green, --red, --pattern, --pattern-file, --state and the other start options, writing each into TStartOptions. MakeStartCube then builds the cube straight from those fields, in a fixed order. Nothing records which options the user actually typed, so a later step cannot tell a default value from a user-set one. That matters once a file supplies values, because typed options must win and defaults must not. So I will add a SettingsFile optional and a Given set of option names. Every accepted option, --settings included, goes into Given at the end of TakeStartOption.

I could apply the file during parsing, but the order of arguments must not matter, and the usage text already says options apply "in this order, wherever they stand". So the file is read in MakeStartCube. If SettingsFile is set, I copy the options, call ApplySettingsFile, clear SettingsFile and recurse. That keeps the existing build path unchanged. The reader itself needs the window's Qt-based code, so it probably belongs in a separate source file compiled only when TEVIX_CLI_SETTINGS is defined. Without that define, this file supplies a fallback that throws TUsageError saying --settings needs a Qt build. The usage text needs a line for --settings too, stating that other options override the file.

For edge cases: a missing file should raise a system_error naming it. A pattern or pattern file given beside the settings file replaces both the file's pattern and its state. Tests should pin down override precedence for each rule, --use1 and --pattern, the error for a missing file, and the usage error in a build without Qt.